Pictures such as a letterhead logo should land exactly where the layout puts them on the sheet. Words are already placed at their millimetres less the printer's margin values, where the device is the printable area and not the whole paper. Nothing pins down that pictures follow the same rule. If a printer's printable area starts a few millimetres in from the paper edge, a picture must move by that offset too, or it sits out of line with the text around it. I want this behaviour guaranteed by a test that renders a page with non-zero margins and checks where the picture's pixels end up.

The existing PdfPlaces… test covers words: they go to their millimetres less the margin values. Pictures laid out through PrintCursor::PaintPicture go through the same renderPage call, but no test checks where they end up on a device whose origin is the printable area. Whether the picture path already subtracts the margins the way the word path does still needs a look in the renderer. It probably does not today, and that is why I want the test. The only place a page is rasterised now is inside the GiroCode test. There it builds a 2100 × 1000 RGB32 image at 10000 dots per metre, fills it white and calls renderPage with page 0 and an empty MarginValues.

I will lift that rasterising into a small helper, renderedTop, which takes a PageModel and an optional MarginValues defaulting to empty. It returns the top 210 × 100 mm of page 1 at 10 dots per millimetre, so a millimetre coordinate times ten is a pixel index. The GiroCode test then just saves renderedTop of its laid-out document to the PNG it feeds to zbarimg. It keeps its behaviour because the default margins match the empty MarginValues it used before. A helper is better than copying the same eight lines into the new test, and it keeps the resolution assumption in one commented place.

For the new test I paint a solid black 200 × 100 pixel image with PaintPicture at 150 mm, 10 mm and 20 mm. I render it with margins of 4 mm left and 6 mm top, so the picture should start at 146 mm, 4 mm on the device. The 2:1 image should fill a box reaching to about 186 mm across and 24 mm down. Rather than testing exact edges, I probe half a millimetre inside and outside. Just inside the top-left corner at 146.5/4.5 and the bottom-right at 185.5/23.5 must be dark. Just past the right edge at 186.5/14, below the bottom at 166/24.5 and left of the left edge at 145.5/14 must stay light. That catches an unshifted picture, one shifted the wrong way, and one scaled wrongly, while allowing for anti-aliasing on the boundary pixels.

The gray threshold of 128 separates black from white cleanly on a solid fill. I also assert that PaintPicture accepts the picture, so a failure there is not mistaken for a placement problem. Any renderer change that makes pictures honour the margins belongs with this test. The word placement and the GiroCode decoding should stay as they are.